When the sampler stalls and the capture records a gap, the first sample after the stall has the same time as the end of the gap. That sample is being thrown away, so if the pins changed during the stall, the change never appears in the view at the gap's end. A capture that starts at its trigger also hands on samples from before the trigger that were already shown. Those must still be left out, so the store keeps each moment once and in time order. But a real change at the end of a gap must be kept.

Today the sink's `show` does the de-duplication itself. It keeps a single `m_shownNs`, and outside a run's first sample it drops any sample with `ns <= m_shownNs`. `showGap` also moves `m_shownNs` forward to the gap's end. That shared mark is the bug. After a gap from 12 ms to 20 ms, the mark sits at 20 ms, so the stall's first sample at exactly 20 ms counts as already shown and is dropped, along with any change it carries.

I want changes and gaps checked against their own history. Two separate marks inside the sink would work, but the store is the better place for the rule. It already knows its last kept change and its last gap. It also takes samples from more than one writer: what a view was shown while a capture waited, and what the capture hands on again from before its trigger. So `CaptureStore::add` will ignore a change that is not later than the last kept one. `addGap` will ignore a gap whose end is not later than the last gap's end. The header will state this contract.

The sink then forwards everything. I'll rename its mark to `m_seenNs`, because it now means only the latest time seen or the end of the last run. `show` still uses it at a run's first sample to decide whether the stretch since the last run exceeds `maxGapNs`. It has to advance with `max`, since a replayed sample may now reach `show` with an earlier time. `storeChanged` still resets it to zero.

The test should replay the same changes and gap twice and check the size stays the same. It should also check that the change at 20 ms, right where the gap ends, shows as moved in its column, and that a later change at 25 ms still lands.